Simulation steps that run many small parallel loops back to back pay the pool's full scheduling cost on every loop. Each parallel_for or join pushes jobs, wakes sleeping workers and steals work again, even when the same handful of threads will do every loop. That overhead dominates short steps. I want a way to reserve a fixed group of pool workers for a stretch of code and hand them one task after another at low latency. Exceptions must still propagate. Nesting must still work. Pools too small or busy to lend workers must fall back to running inline.

Today the only way to fan work out is through the pool's job machinery. join and the parallel loops push a Job onto a worker's ring, bump pending_, and possibly wake_all() sleepers. An idle worker finds the job in idle_loop via find_work and runs it. That is fine for coarse work. For a step made of many tiny loops, every loop pays for the locks on push, the steals, and the condition-variable wake-ups. Workers also drift back to sleep between loops and have to be woken again. What I want is a team: a leader that recruits up to some number of idle workers once, then publishes a series of tasks they pick up by watching a shared word.

Recruitment shouldn't go through the job ring. A team helper is a long-lived participant, and a worker that took one as an ordinary job could block other stealing. I'll give each Worker an atomic invitation mailbox instead, checked only from idle_loop. A worker only joins when it is truly idle, never in the middle of its own wait_in_pool. Pool::post installs an invitation by compare-exchange against nullptr, so a busy mailbox just means that worker isn't recruited. It then wakes sleepers if any exist. The sleeper's wait predicate must also test the mailbox. Otherwise a post that lands between the sleeper's sleepers_ increment and its wait would be lost. The usual seq_cst pairing against the count handles this, as it already does for pending_. The constructor skips the calling worker itself.

For dispatching tasks, I pack a task number in the high 32 bits of a 64-bit state word and a claimed-share bitmap in the low 32. The leader writes fn and shares relaxed, then stores state with release semantics. Helpers acquire-load it. A claim CAS only succeeds while the task number is unchanged, so a helper can never run a stale task's share. Bits above `shares` are pre-set so they count as taken. Each participant takes its own rank-congruent shares first, which keeps work on the same thread while everyone keeps up. It then takes whatever is left, so a preempted helper doesn't stall the step.

Waiting is spin, then yield, then sleep, on both sides. A helper running on a shared processor can otherwise be starved by a spinning leader. Helpers wake the leader after each share only when leader_asleep is set, taking the mutex briefly so the notify can't slip in before the leader's wait. The destructor sets finished and reclaims any mailboxes still holding its invitation. An invitation it can't reclaim was taken, so it waits for that many `left` increments. It then passes through the mutex once, so the last helper has released the Core before the Team's storage goes away. That matters because the Core lives inside the Team.

Edge cases: no pool, a pool that can't run beside the caller, or a requested size of 1 give a team with no helpers, and run() just loops inline. shares == 1 also runs inline. The first exception is stored through a failed flag and rethrown by the leader after all shares finish. running_ hides the team from Team::current() during a run, so nested parallel_for inside a share falls back rather than re-entering the same team. tl_rank and tl_share_depth are saved and restored around each share. The header needs Team, Core, Invitation, TeamExecutor and kMaxSize, and kMaxSize must keep shares within the 32-bit mask.

Tests should cover these things. A team of size one runs inline. Every share runs exactly once across many consecutive tasks. Exceptions propagate and the team stays reusable. Destroying a team whose invitations were never taken returns promptly. Nested teams and nested parallel_for inside a share terminate. The whole suite should also run under TSan with workers both sleeping and busy.